The equip screen has no check of what the name plate shows when the highlighted or equipped item has an empty name. The plate should keep showing the last named item's name and ability-point text. This should hold while moving through the list and after equipping the unnamed item. It should never go blank or show stray text, and a later change should not be able to break this unnoticed.

The name plate is already tested for named items, in AbilityPointTextsAndTheNamePlate. No test covers an item whose name is empty. I still need to read the drawing code to see whether an empty name skips the update or writes a blank plate. In this setup, item 2001 produces "charm" at x 48 and "ABP:   0pts" at x 136. The wanted outcome is that the plate keeps showing those two texts. It should not clear, and it should not show the unnamed item's own ability points.

I add a test rather than only reading the code. It defines item 2002 with an empty name and gives the player one of each item. Down and A open the list, and the test asserts that the list has two entries with 2002 second. It checks the plate three times: with 2001 highlighted, after Down moves to 2002, and after A equips 2002 into slot 'A'. Checking after equipping matters because the plate may be drawn again through a different path once the list closes. Checking the equip itself confirms that the unnamed item is handled normally apart from its name. Leave closes the screen cleanly.